Every launch of Norv puts the main window back at its default size and on the overview, whatever the user had set up last time. On a screen smaller than the default size, the window can also open bigger than the screen. The window should come back at the size and place it had when the app last closed, and on the sidebar row that was last selected. This should hold however the app ends: closing the window, quitting from the tray, Ctrl+Q or a signal. A first start should fit the screen.

Right now the MainWindow constructor sets a minimum of 1080×720 and resizes to 1180×760 without looking at the screen. The NavigationState documentation says the destination is deliberately not persisted. That is why every start looks the same, and on a small display the window overflows the available area. I'll move the minimum into a kMinimumSize constant. The initial size gets bounded to the primary screen's available size and then expanded back to the minimum, so a first start fits whenever the screen allows it. If there is no primary screen, it keeps the default.

For persistence I'd rather not spread settings code through the window. The reading and writing goes into a WindowPlacement helper that works against PreferencesStore. MainWindow gets keepPlacementIn(store), which restores the geometry and then saves the destination whenever NavigationState emits selectionChanged. It also gets savePlacement(), called from closeEvent. Closing isn't the only way out, though. Quitting from the tray, Ctrl+Q or a Unix signal closes no window. So the app's aboutToQuit handler has to call savePlacement too, and it must check that the window still exists. The destination has to be selected before the window is constructed, so its first screen is already the right one. That means NorvApp::createMainWindow takes a keepPlacement flag and reads the stored destination first. The NavigationState comment needs rewriting to match.

Tests should pin down several things. A saved geometry is restored, and a stored destination is selected before the first build. With keepPlacement off, nothing is read or written. Saving happens on close and on the quit path without a close. A screen smaller than the default still gives a window no smaller than kMinimumSize.